Key generation from the help links can hit an internal failure, such as a setting that cannot be stored. Today that failure is handled deep inside the generator, which returns empty text. The caller should see these failures and report them once, with the progress notice closed and the links enabled again. The header comment should describe this contract.

Today `GenerarClave` wraps most of its body in a try block. Its handler probably shows the error itself and returns false with `mensajeError` empty. So an empty message can mean two things: the operator chose to install the tool first, or the program failed on its own. The caller in `LblAyudaOnLine_Click` cannot tell these apart. It only skips the box when the text is empty. I want the empty message to mean only the operator's choice, so I will drop the inner try and let `core::AppError` reach the caller. A failure from `GrabaCfg` on `WSFE_CUIT` is one way this can happen.

In the caller I catch `core::AppError` around the call. The handler closes the notice with `gCartel().CartelCerrar()` and shows the error with `MostrarError`. After that, the labels are enabled again and `generando_` is cleared, the same as on a normal return. The old comment about "no second, empty box" goes away. The header comment needs to describe the new contract. A test should make a setting write fail and check three things: exactly one error box appears, the notice is closed, and the links work again.